Places whose source country code is not in the volume's country list end up with no country. This happens with overseas departments, Åland and codes such as XK. They should get the country they actually stand in, and the names build report should say how many places were assigned their country that way.

Today the catalogue looks up a locality's or province's country only through CountryByIso2. Any code the table lacks gives country number 0, so places with such codes carry no country in the gazetteers. Airports fall back to the nearest locality, which can be equally countryless. FindHighestCells already rasterises the Natural Earth countries into the ETOPO5 cells and then throws that grid away. I will keep the grid in the catalogue and compute it before the localities are loaded. A position lookup can then run when both the ISO and the DCW code lookups fail. It checks the cell itself, then its eight neighbours, and wraps around in longitude. That catches coastal places that sit just off a country cell. The unused peaksShared counter goes, and placedByPosition takes its place.

In BuildNames, the report line keeps the skipped-names count and adds the by-position count, so the fallback is visible in the build output. For the test, I add a place with the made-up code ZZ inside Switzerland. It should appear on the map and be found in the gazetteer with the CH country number. Zürich's country is also checked directly.